The strip scanner can be handed a page it was never meant for: speckle, a fine dot pattern, or a page crowded with small dark blobs that look like sync marks. On such pages the search can grow with the number of blobs, in memory and in work. The scanner should stay within a modest memory budget whatever the page holds. It should turn down pages with more mark-like candidates than any real page of strips could have, and say why. Real strips at any print scale must still be found beside large marks and clutter.

Today the strip finder probably collects every dark connected blob on the page before deciding which ones could be sync marks. On a normal scan that is a few thousand records and costs nothing. On a 5100 by 6600 page with a dark pixel at every other column of every other row, there are about 8.4 million blobs. Holding a record for each would take over 400 MB, which is far more than the page itself. So one crafted or badly damaged image can make a scan use unbounded memory before it returns nothing.

I want two guarantees. First, what the finder holds while it walks the page is bounded by about a row of the image: a blob that can never be mark-shaped is dropped as soon as it closes, not kept. Second, when a page really does carry more mark-shaped blobs than a page of strips could hold, or when each blob has too many neighbours a mark spacing away, the search stops. It is refused outright rather than pairing candidates combinatorially. A refusal should say which bound was hit, so ScanStrips gains an optional out-parameter for the refusal text. Existing callers that pass only the image keep working. A page that simply has no strips gives an empty result and an empty refusal; that is not an error.

I prefer hard caps with named reasons over quietly shrinking the candidate set, for example by keeping only the first N blobs. Truncating could silently drop the real marks on a cluttered page. A refusal is honest about why nothing was read. The caps must still leave room for legitimate clutter. A large mark 300 pixels across with a checkered inside must not confuse the size filtering. Small blobs in tight clusters of nine, spaced 9 pixels apart within a cluster, are closer to each other than any mark spacing. They should therefore not count against the neighbour bound at all. Strips printed at scales 1, 2 and 4 on the same page must all survive, so the bounds cannot be tuned to a single mark size.

For tests, the lone-pixel page checks both outcomes. The result is empty with no refusal. It must also finish within 64 MB of address-space growth beyond the page, enforced in a death-test child through a memory-limit helper in the test support code. The helper has to report whether limits apply, because the sanitizer build reserves large shadow mappings. There the memory part is skipped rather than failing spuriously.

The refusal test draws the smallest mark-like shape, a 5 by 5 octagon, on a 9-pixel grid. At side 3600 every blob has dozens of others a mark spacing away, so the refusal text must mention "neighbours per blob". At side 4500 the grid yields about 250,000 blobs, more than any page of strips holds, so the text must mention "blobs shaped like". Checking substrings keeps the test tied to the reason, not to exact wording or counts.

The mixed page pins the other side: no refusal, exactly three strips read, each matching the long raw strip. That guards against bounds set so tight that real pages with noise get turned away. The new includes cover std::abs, std::string and the memory-limit support header.